Refining a loop the user has roughly marked sometimes fails, or lands on a mediocre seam, when a better one exists. This happens most when the loop ends with the sound: then nothing follows the loop to measure its length against. It also happens when the length found from the loop's surroundings gives a seam that only just passes, because the search then stops, even though the length from the whole sound would be clearly better. Refinement should keep looking until it reaches a transparent seam, and keep the best passing one, so that loops at the end of a sound refine reliably.

Today `RefineLoop` first calls `FindExactLag` over the span from `marked.StartLo()` to `marked.EndHi()`. In effect it compares the loop's first pass with what follows its end, and refines at that lag. It turns to the whole sound only when that gives no result or a result that does not pass. It takes the whole-sound lag, or `given` clamped into the lag window when there is none, and keeps it only if it passes. This has two weaknesses. When the marked end is at or near the last frame, the "what follows" side is empty or short, so the near estimate is weak or missing. And any passing near result, however marginal, blocks the whole-sound try.

I want to try several lengths in order instead. First comes the current near stretch. Next comes the pass before the loop compared with the loop itself, running from `max(0, StartLo - given)` to `max(before, EndHi - given)`, which works when nothing follows the end. Last comes the whole sound. I stop as soon as the best seam is transparent. A later candidate replaces the current one if there is no current one yet. It also replaces it if it passes and the current one either does not pass or is at least `options.clearlyWorseDb` worse. That field probably already exists on the options; I still need to check. A lag already tried is skipped, so the same refinement never runs twice. Falling back to the clamped `given` lag is allowed only when the stretch starts at frame 0, so it normally happens once, for the whole sound. Both the loop's own stretch and the before-stretch can also start at 0, for a loop marked at the start or one shorter than `given` into the sound, and they then take the fallback too. The `tried` list keeps that from repeating. I keep the final rule that a non-passing best returns `std::nullopt`.

I chose this over simply always running the whole-sound try. The before-stretch is what actually rescues end-of-sound loops, and the clear-margin rule keeps a local estimate from flipping to a barely different global one. `<array>` needs including.

The accuracy tool's `RefineTries` can currently push the end past the sound. It needs to clamp to `lastFrame` from `wave::LoopLimitsOf`, since no user can mark there. Tests should cover two cases. One is a loop ending exactly at the last frame, which should now refine to a passing seam. The other is a case where the near lag passes but is clearly worse than the whole-sound lag, where the better seam should be chosen.